The check box editor behaves unlike the library's other editors in several ways. Toggling on click is tied to the raw mouse-up rather than to the box's own pressed-to-hot change. After a state change the hot look is not recalculated at the mouse. There is no way to ask whether a value matches none of the three state values, to turn a state into its edit value through the usual normalization route, or to reset the box to a defaulted unchecked state. A quick second click must toggle again and fire OnClick once per click, and the layout helpers need pinning down.

Today HandleMouseUp decides on its own whether to toggle. It checks that the left button was pressed and that the release point lies in ClientRect, then calls Toggle itself. The box state shown to the user (pressed, hot and so on) is worked out separately in FillViewInfo, and FillViewInfo overwrites PrevBoxState with BoxState on every recalculation. So the toggle decision and the visual state can disagree. The previous box state is also lost whenever anything recalculates the view, which means it cannot be used to detect a press-then-release. The constructor strips both csClickEvents and csDoubleClicks from the control style.

I want the toggle to follow the look. A press and a release inside should appear as BoxState going from cbbsPressed to cbbsHot in a recalculation that a mouse event started. I will move the toggle into a ContainerStateChanged override, which compares PrevBoxState with BoxState. For that comparison to mean anything, PrevBoxState must be set when the button states are remembered, not on every FillViewInfo. I will add a RememberButtonStates override to the view info that calls the base and then copies BoxState into PrevBoxState. I will also drop the copy from FillViewInfo.

Keeping csDoubleClicks off means a fast second click arrives as a plain click and toggles back. I will keep csClickEvents on, but the platform must not make its own click on release, because the click belongs to the toggle: StoreEditValue already calls Click. A private HandleLButtonUp that clears csClicked handles that. StoreEditValue should also call RefreshFromCursor(false) after notifying. After a change from the keyboard or from code, the hot or normal look is then recalculated at the current mouse position. This probably also widens the invalidated area beyond the check rectangle, so the repaint test should only require that the update region covers CheckRect rather than equal it.

On the value side, SetState currently asks the properties for StateValue directly. I will route it through a virtual NormalizeEditValue that maps a state number to its edit value, so descendants can hook in. A value outside the three states gives Empty, matching StateValue. I will add IsUnknownValue on the properties: true when the value compares equal to none of valueChecked_, valueUnchecked_ and valueGrayed_. Null is the default grayed value, so Null is not unknown, while Empty and 42 are, even though all three read as grayed. ResetToDefaultValue should simply uncheck.

The tests need to cover each of these. In the mapping table, each case gains an expected unknown flag. NormalizeEditValue of 3 must give Empty even when the output variant starts non-empty. Resetting from grayed must leave the box unchecked. A real-input test will send two quick down/up pairs and expect the box to end unchecked with exactly click, change, click, change in the log. That shows no double click swallowed the second toggle and no extra platform click was fired.

I will also pin the layout helpers while I am here. vxCheckBoxFrameInset gives 2 less the border width for a drawn frame, and 0 for native, glyph or skinned squares. vxCheckMarkSize uses the glyph cell when the count fits the strip, otherwise the skin's extent, the theme's (the XP painter) or the system size. vxCalcCheckBoxFocusRect returns an empty rect when unfocused, or when not centred and without a caption. Centred in place it needs paint flag 16 and gives the client less a pixel. Beside the caption it grows the text rect by a pixel, clamped to the client. In place it needs the caption shown, and is a pixel in vertically.